When a caller lends its own block for the frames of an IMC2 file, the reader asks that block for room for as many frames as the header says the file holds. A damaged or hostile count can make the caller, for example a Python binding, allocate far more memory than the file could ever fill. An exception raised during such a blocking call on its worker thread also needs to reach the caller rather than end the process. We also need coverage showing that frames land in the lent block in order, and that a truncated or damaged file hands back no frames.

Today the reader sizes the lent block from m_images.get().numFrames. It takes the uncompressed frame size from m_template and passes both to m_pBlock->reserve. The image array itself is already capped: it only gets records for min(m_n, iRemaining / kMinImageBlockBytes + 1), where iRemaining is the file bytes after the global block. That cap uses the smallest possible image block, though, and says nothing about frame size. Each reserved frame costs iFrameBytes of the caller's memory, so a short file with a large count can still ask the block for an outsized allocation.

I want the reservation tied to what the rest of the file can actually carry. A compressed stream cannot be smaller than the frame size divided by qv::codec::kMaxExpansion, and at least one byte. So each image needs at least kMinImageBlockBytes - 1 plus that much. I'll keep the remaining byte count in a member, m_iBytesForImages, set where iRemaining is computed. Block setup then reserves min(numFrames, m_iBytesForImages / iLeastBlock + 1) frames. Reusing the record cap as-is would be simpler, but it ignores the frame size. Capping at the binding would put file-format knowledge in the wrong place. The +1 keeps at least one frame available even when the division rounds down. Anything beyond the cap would fail to load anyway.

The Python side lends blocks through a binding whose reserve probably allocates a buffer and can throw. runBlocking runs the call on a worker thread, and an exception escaping a std::thread calls std::terminate. So the worker should catch it into an exception_ptr. After the join, and only when no exception from the interrupt or progress handlers is raised, it is rethrown on the caller's thread. The header comment needs to say this too.

The test lends a vector-backed block, saves a four-frame bunch of 24 by 10 by 2 bytes, and loads it three ways: whole, cut short by 100 bytes, and with its last three bytes replaced. In every case the block must be asked for that frame size. On success each frame pointer must sit at base plus i times frameBytes and match the saved pixels. On failure numFrames must be zero. Frames inside the block belong to the caller, so cleanup nulls those pointers before qvFreeBunch.